Gate and perforation frames are picked today by a process-wide random generator with a fresh seed each run, and each pick depends on the one before. Rendering the same clip twice gives different gates. Rendering frames out of order, in parallel or on another machine gives different gates again. The several samples of one frame (fields, motion blur) can even land on different gates. The effect's seed setting has no say in any of this. The wanted outcome is that the gate and both perforation strips depend only on the seed and the frame time. A static gate should stay fixed for a given seed. Neighbouring frames should still not repeat.

Right now `gates_cache::get` calls `draw(count)`, which takes from a single `std::mt19937_64` seeded from `std::random_device`. If the draw hits the binding's `last_gate_frame`, it steps to the next frame. For a static gate it keeps whatever was first stored. `get_perforation` does the same against `last_perforation_frame`. All of that is hidden state in the process and the binding. The result depends on how many requests came before, in what order, and in which process. Nothing in the request, neither seed nor time, feeds into it. That is the root of the non-reproducibility, so the state has to go and the choice has to become a pure function. `GateRequest` gains `seed` and `frame_time`, and `GateBinding` loses its two `last_*` fields.

The function I want is `sequence_frame(seed, stream, position, count)`. Positions are grouped into runs of `count`. Each run is a Fisher–Yates shuffle keyed by `random_key(seed, stream, run, i)`, so every frame shows once per run. The obvious carry-over from the current code is "if equal to the previous, bump it". But that needs the previous value, which is a chain back to the start. Instead I compare a run's first entry with the previous run's last, and on a clash I swap the first two entries. For `count >= 3` that swap never touches the run's last entry. So each run depends only on the unmodified shuffle of the one before, and the cost stays at two shuffles per call. With `count == 2` the swap would change the last entry and bring the chain back. So two frames just alternate, with a seeded phase. One frame or fewer returns 0. Positions can be negative, so the run comes from a flooring division (`floor_div`), not C++ truncation.

The position for the gate is the whole frame of `frame_time`. I floor it so that fields and motion-blur samples within one frame share a gate. Non-finite times map to 0, and the value is clamped to ±2^52 before the cast so the conversion stays defined. A static gate draws once from its own stream keyed only by the seed.

Perforations need two strips per frame. `get_perforation` takes a `side` argument, and the position becomes `2 * frame + side`. That makes left and right of a frame neighbours, so they differ. For a static gate the strips use positions 0 and 1 of a separate stream. They stay still but are still told apart. I keep four distinct streams named through `random_stream` so that gate, perforation and their static variants never correlate.

Outside this file, every caller of `get_perforation` needs the new side argument. Whoever builds a `GateRequest` has to fill in `seed` and `frame_time`. Those call sites still need a look. The damage and time-curve code is moving the same way onto the shared frame-random helpers. `<random>` drops out of this file and `<cmath>` comes in for `floor` and `isfinite`.

Tests should pin down several things. The same arguments must give the same frame in any call order. Every window of `count` positions aligned to a run must be a permutation. Adjacent positions must differ, including across run boundaries and around zero into negative positions. Count 1 must always return 0, and count 2 must alternate. A static gate must ignore frame time. Two times within one whole frame must give the same gate. The left and right strips of one frame must differ.